The window, the logon form and the command-line generator each keep their own copy of the same Japanese texts: "cannot open database", "no tables exist" and "error while retrieving table info". They can drift apart. I want one shared source, so the CLI reports exactly what the GUI shows.

At present TFRM_Main::noTablesText and TFRM_Main::retrievalErrorText return string literals. TFRM_Logon::openFailedText returns its own literal. The CLI generator keeps three copies in an anonymous namespace, under a comment saying they are the window's own texts for the same situations. Nothing ties these copies together. If someone edits a message in one place, the CLI and GUI disagree without anyone noticing, even though the CLI clearly means to match the window. I will put the three texts in a small db-level messages header as free functions. The GUI methods, the logon form and the CLI all include that header and call it.

Inside TFRM_Main the member names are the same as the free functions. So the wrappers have to call ::noTablesText() and ::retrievalErrorText() explicitly. An unqualified call would resolve to the member and recurse forever. I keep the member wrappers rather than inlining the calls so existing callers don't change. The character widths matter: the strings mix half-width katakana (ﾃﾞｰﾀﾍﾞｰｽ, ｴﾗｰ) with full-width text. The shared copies must keep those exact forms. A test should assert that the GUI accessors and the CLI failures produce identical strings.